Heap recording counts go wrong once recording has been switched off and on again. Objects recorded before a reset that are collected afterwards can disturb the counts gathered since, or show up as an entry without a class. Recorded objects that are freed while recording is off, for example through the API, stay in the live set and never give their ids back. Switching recording on again, whether from the same front end or from a new connection that sends its configuration again, should count exactly the objects made from then on. The end-to-end suite should cover all of these cases.

Today `LiveHeapProfilingHelper::setAllocRecord` switches `JVMTI_EVENT_OBJECT_FREE` and `JVMTI_EVENT_VM_OBJECT_ALLOC` on and off together with recording. So an object that was recorded and then collected while recording is off sends no free event. It keeps its slot in the live counts, and its id is never returned. `HeapProfilingSession::handleObjectFree` has a second problem. Switching on with a reset empties the items of earlier objects, but those objects keep their tags. When one of them is freed later, a plain object has a null `classData` and returns early without releasing its id. An array id takes the array path and is counted against data it never belonged to. That explains both the wrong counts and the classless entry.

The fix belongs in the agent. The free event should stay on once it has been enabled, while the VM-allocation event keeps following the switch. `handleObjectFree` should also recognise an item that a reset cleared, meaning no class, no node and no array size, and only free its id. I prefer this to walking every tagged object at reset time to drop its tag, which would cost a heap iteration on every switch. Keeping the tags and treating the cleared items as empty is cheap. The check is sound because every recorded array has a size, so a live array item never looks cleared.

My part here is the end-to-end file. Its fixture builds the command 1 configuration inline in `startConnected`: a single 0 byte keeps the configuration, otherwise the bytes carry id 3, the XML from `configXml` with its four-byte big-endian length, and the trailing "unused" block. A reconnection test has to send the same bytes from a second `FrontendClient`. So I'll move that construction into a free function taking the recording type and have the fixture call it. The bytes stay exactly as they are.

Four tests should pin the behaviour down. The first switches recording off and on three times with command 49, making 50000 widgets while it is off and 30000 plus the round number while it is on. A heap usage reply lists only entries that changed since the last one, so the helper keeps the last shown Widget count. While recording is off, the reply must leave that count unchanged: 5 in round zero, and the previous round's count after that. Once recording is on again, the count must equal exactly the widgets made since, and stderr must not contain "cannot be recorded". The second test records seven widgets and a byte array, resets, makes three widgets and drops the old objects. It checks that the live Widget count is 3, that the collected set has no Widget, that no "[2]" entry appears, and that there is no "Could not" on stderr.

The third test stops recording through the API, drops five recorded widgets, starts again without a reset and makes four. It expects 4 live and 5 collected, which only holds if free events arrive while recording is off. The fourth test switches off with command 49 and leaves with command 0, then waits for "Waiting for reconnection." in the JVM output. It makes 300 widgets, reconnects and sends the configuration again along with the call-tree command 38. It then switches on, makes 6 widgets and expects a live count of exactly 6.

The workload probably needs "stop", "start", "dropwidgets" and "drop" commands that print "stopped", "started", "widgets dropped" and "dropped". That still needs a look. The 50000-widget rounds make the first test slow, but that many objects are needed to exercise real collection while recording is off. A unit test on the session should sit alongside these tests. It should check that freeing pre-reset objects leaves the new counts and the telemetry unchanged and that their ids get reused.